The edge-directed NEDI upscaler only builds on x86. It also needs a LAPACK library at link time. Its per-site least-squares fit sums the normal equations with hand-written AVX2 intrinsics, chosen by a run-time CPU check, and inverts the 6 × 6 matrix through the Fortran sgetrf/sgetri routines. This blocks ARM and other non-x86 builds, and it adds a heavy external dependency for one tiny matrix. The fit should be portable and need no LAPACK. It must keep the same results: the same summation order, the same fallback weights when the matrix is singular, and output that does not depend on the CPU or the thread split.

FitPacked reads training rows packed eight floats apart: six regressors, the target and a zero. It accumulates 32 single-precision products per row. Twenty-one of them fill the upper triangle of X^T X, six give X^T b, and five multiply the zero pad. A compile-time SlotTable drives both paths. AccumulatePortable does a scalar loop, and AccumulateAvx2 permutes each row into four 8-lane vectors. HasAvx2 chooses between them with __builtin_cpu_supports. The code then scatters the slots into a symmetric R and rhs and calls sgetrf_ then sgetri_. If either reports a nonzero info, the weights fall back to (0.25, 0.25, 0, 0, 0, 0). Otherwise a = R^-1 rhs, and the inverse is read column-major. The immintrin include and the extern "C" LAPACK declarations tie the file to x86 and to a Fortran library.

The same x86-only pattern appears across the resampler: edge_dir_resampler has its portable/avx2 namespaces, and the block-distance code uses raw SSE/AVX intrinsics. Those are moving to Highway, so NEDI should follow. I am splitting the accumulation into a shared NormalSums routine. It fills a full kRowStride × kRowStride table of products x[p]·x[q], which costs 64 floats on the stack. FitPacked then only has to read sums[p*kRowStride+q] for q ≥ p, plus column kCoeffs for the right-hand side. That loop is simpler than the slot scatter, and it no longer depends on how a particular SIMD target lays out its lanes. kRowStride becomes an alias of kNormalRowStride, so the packing code that writes training rows stays in step with what NormalSums reads.

I could keep the AVX2 kernel and add a NEON sibling. That would mean one more hand-written path per architecture, each with its own dispatch. Writing it once against Highway's foreach_target gives per-target builds and run-time selection for free. The key requirement is bit-exactness. Each lane must add the same products in the same row order as the scalar loop, because single-precision sums are order-sensitive. A permuted 28-product form on 256-bit x86 and a broadcast x[p]-times-row form elsewhere both meet that.

For the inversion, a dedicated 6 × 6 LU with partial pivoting (Invert6) removes LAPACK entirely. It has to keep two properties the caller relies on. First, it returns failure on an exactly zero pivot, which keeps the fallback weights. Second, it stores the inverse column by column, so the final product loop stays the same and only its comment changes. One caveat: the rounding may not match sgetrf/sgetri bit for bit, since LAPACK's internal operation order differs. Weights could therefore shift slightly relative to previous outputs, and I need to check any stored reference images.

Edge cases: a site whose training rows are all zero gives R = 0, which must hit the zero-pivot fallback rather than produce NaNs. Near-singular but nonzero pivots still invert, as before. Because noise is keyed per position, the thread split still cannot affect results. The build files probably link LAPACK and need that dependency dropped. Other uses of sgetrf_ elsewhere in the project still need a look.

Tests should pin down several things. NormalSums must equal a scalar reference exactly on every compiled target, including row counts of zero and one. Invert6 must reproduce a known inverse in column-major order and return false for a singular matrix. FitPacked must give the fallback weights for degenerate input. Finally, full NEDI output must be identical across thread counts and across the targets Highway selects.